The documents list looks up partner, transaction type, project, cost centre and VAT descriptions with a private cache. The coming cash window needs the same lookups. The lookup and caching should live in one shared place, so the two windows stay consistent and the code is not duplicated.

Today TDmDocuments holds its descriptions in m_names, a shared_ptr to a QHash keyed by kind and folded code. The anonymous-namespace NameOf fills it through TNameSource queries against PERSONS, ACCTRNTB, PRJS, CSTCNTR and VATACC. The cache is cleared once it reaches NameCacheLimit. The OnCalcFields lambda captures db and the pointer and calls NameOf five times. The cash window, whose criteria and choices are being introduced alongside, probably needs the same descriptions, and copying NameOf and its SQL would let the two drift apart.

I am moving this into a TMoneyNames type in money/moneynames.h. It is built from the database and has Person, Type, Project, CostCenter and Vat accessors. The member becomes a TMoneyNames constructed from db. The lambda captures it by copy, so the type must share its cache internally (a shared_ptr inside) so that copies see one cache. Otherwise each copy refills from scratch. The lambda no longer needs db. A test should check that blank codes give empty text, that codes differing only in case fold to one entry, and that project and cost-centre lookups still skip flagged rows.